When a service fails to start, the launcher only reports "Служба … не запустилась" and says nothing about why, even though the server's start command usually printed the reason to its standard error. Operators need to see that reason. The last few lines of what the failed start wrote should appear in the failure message and the log. For services whose state is tracked through a pid file, the system has to keep that output so it can be read after the start has failed.

Right now LocalServiceManager::startService builds a start request from the definition's argv plus the caller's args, sets the working folder to "/", clears the stored status and calls startDetached. Whatever the starting command writes to stderr is not kept anywhere. ServerControl therefore has nothing to show beyond the generic message. The start request can apparently take an errorFile, so I set it whenever the definition has a pidFile. The file sits next to the pid file as "<pidFile>.start-errors". That ties its lifetime and location to the service definition and needs no new registry value. A detaching program such as Apache writes there only until it detaches, so the file really holds what the start said. Services without a pidFile keep their current behavior.

I add a virtual lastStartErrors on ServiceControlManager that returns an empty string by default, and the local manager overrides it. The override loads the definition and returns empty if the definition is missing, has no pidFile, or the file cannot be opened. To keep this bounded it reads only the last 4096 bytes, since the end is what a failed start wrote last. The caller keeps at most the last five non-empty lines, logs them, and appends them to the message only when there are any. Tests need to check two things: a failed start's text (e.g. "not-a-number") is retrievable, and the launcher message now ends with "http_standin: cannot start".